Shift_JIS file names do not always convert back to the same bytes. Rows ED and EE duplicate IBM extension characters, and some byte pairs are unassigned or have no valid trail. Such names can map to another name's internal form or be lost. Every Shift_JIS name should round-trip byte for byte, and the ED/EE rows should convert like the CP932 EUC-JP variant.

Today `InputTranslator::DoTranslate` hands its source straight to `shift2euc` with no hint about what is being converted. A file's text and a name therefore go through one path. That is fine for text, where turning an ED/EE twin into its IBM counterpart is the wanted CP932-style result. For a name it is not, because the way back gives the IBM bytes, not the bytes the user typed, and so the name opens a different file.

I'll pass an `EucJpUse` through `DoTranslate` and on to `shift2euc`. The header defaults it to `Text`, so existing callers keep their behaviour. `InputFileTranslator::translateInHouse` passes its `m_use` member. The name-specific handling itself lives in the conversion code.

Tests need to pin down three things. Every lead from 80 to FF with every trail must come back unchanged, both inside a name and at its end. ED40 must become 8F D4 E3 as text. ED40 and FA4A must each get their own carrier when used as names.